Previewing a frame (for example `vaq preview AddressFrame.rux`) does not open a window the size of the frame. Also, the translated preview forces a sizeable border and a fixed set of window buttons, so its chrome and outer size differ from the original's. The preview should keep the form's own border style. A frame should appear in a window of exactly its designed size and carry its name as the title.

Right now `Prepare` switches every non-original preview to `bsSizeable`. It then gives every window the same hard-coded flags: title, system menu, minimize, maximize and close. This has two effects. The translated form can show window buttons and frame metrics that the original form lacks, so the outer size the designer reports no longer means the same thing in both previews. A frame or data module is also treated like an ordinary form, so its window does not match its own size.

I plan to drop the forced border style and take the window flags from the form's own style through `Form.WindowFlagsForStyle()`. That keeps both previews consistent. When `Form.LooksLikeFrame()` is true, I mark the form as a frame root so it sizes to itself. `RememberDesign` probably has to become public so the frame path can reset its anchor design. A desktop test should start `vaq preview` on a frame, find the visible window named `AddressFrame`, and check that its geometry is 320x120.